Some GOST R 34.10-2012 parameter sets have CryptoPro signature OIDs, but there is no way to get that OID for a set. The only lookup is the general one. Key pair generation with its values filled in also exists only inside C_GenerateKeyPair, so other code cannot reuse it.

Today `oidOf` walks `kOids` and returns the first entry whose `set` matches. A CryptoPro set can carry both a signature OID under 1.2.643.2.2.35 and a key-exchange OID under arc 36, and it may also have a TC26 name. So the first match is not reliably the CryptoPro signature form. I want a separate lookup that keeps `oidOf` unchanged. It takes only the 9-byte encodings and checks the arc byte `der[7]` for 35. Sets with no such entry, probably the 512-bit and TC26-only ones, return nullptr and set `length` to 0, the same way `oidOf` fails. A test should check two things: a CryptoPro set yields the arc-35 OID rather than arc 36, and a TC26-only set yields nullptr with zero length.

The other part moves prepare, generate and set CKA_VALUE into `generateKeyPairObjects`, so a second caller can build a finished pair. In `SoftToken::generateKeyPair`, the `mayChange` checks now run after the values are generated. Whether `mayChange` depends on CKA_VALUE still needs a look.